An archive label whose length digits were hit is believed today. If its claim lands far on, the label swallows the packets after it. If the claim runs past the end of the file, the parse waits for bytes that never come. A label longer than a reader's label buffer cannot be real, so it should be treated as damage: skipped with the usual "Skipped N bytes" line, and only the packet behind it loses its ground time. A shorter claim may still be being written, so it should be waited for quietly and given up once the file stops growing. The outcome should be the same whether the file is read whole or followed as it grows.

Right now `headerAt` reads the eight length digits of a label, adds twice the lookahead to get `total`, and asks `labelComplete`. For a label that fits the window, that fills the window. For a longer one it reads only the first 40 bytes for the ground time and requires that the file is at least `total` bytes past `pos`. The existing test pins exactly that: a 20000-byte label is honoured, its 3333 s and 44 ms land on the next packet, and a file cut at 15000 bytes sits at read position 0 until the rest arrives.

That is the cause of the trouble. A digit hit that turns a short label's length into "99999999" or "00500000" gets trusted just the same. Either the claim eats every packet up to where it points, or it points beyond the file and `headerAt` returns -1 for good. The parse then waits forever on a live file. On a finished file it ends up probably skipping byte by byte with no clear account. A reader holds a whole label in its label buffer, 10,240 bytes by the test's comment, so any claim past that is not a label at all.

I'll split the cases. When `total` exceeds `TelemetryCache::LABEL_BUFFER_SIZE`, `headerAt` reports the label as damaged at once, so its bytes become ordinary rejected candidates and are skipped with the usual line. When the label fits the buffer but the file ends inside its claim, I return a distinct "past end" result instead of -1, so the caller can treat it as a partial read. That means backing off while the file grows and skipping once it has not grown for `PARTIAL_READ_LIMIT` back-offs. Those back-offs should not print "Read partial packet..." each time, because a label that never completes is not a packet. So `backOff` gets a `say` flag, defaulting to true so other callers keep their message. `labelComplete` goes away. I considered keeping the window size as the limit, but the window is a reading detail. The label buffer is the real bound on what any reader accepts.

Edge cases: "00009000" gives 9040 bytes, under the buffer, so it goes down the wait-then-skip road. The other two digit strings exceed it and are skipped at once. All three must end the same way, read whole or followed from an empty file. Once the skip is said, further `grow` calls must not repeat it or add lines. The truncated huge label now resolves only by a search that reaches the file's end, so it is decided after the file settles. The test therefore has to grow `PARTIAL_READ_LIMIT + 1` times rather than once.

The tests need `accept` set to take only headers starting with 0x08, so label bytes are rejected and skipped rather than mistaken for packets. The 20040-byte label then yields "Skipped 20040 bytes [0 - 20040]" and packet 0x30 has no ground time. For the hit-label cases the layout is a 40-byte label, a 14-byte packet, the 44-byte hit label, then more. That gives exactly one line, "Skipped 44 bytes [54 - 98]": packet 0x35 at ground time 0, the first packet at 1, and the last at 3333. Label handling inside frames and the randomised archive test should probably gain this damage kind too, and frame-wrapped labels need a look alongside.

I'll keep the assertions per digit string and per read mode, with the digits streamed into the failure output, so a regression names its case.